When a settings write fails, the error only says "Unable to write to <path>" and does not say why. Users cannot tell a permission problem from a full disk or a locked file. The message should give the system's reason after the path, and the file should still be left unchanged.

Today IniFile::WriteString throws SettingsWriteError with only "Unable to write to " plus the path. It does this in two places: when ReadWholeFile fails on an existing file, and when WriteFileAtomically fails. The cause is lost in both. For the read, I take the reason from platform::Status::FromLastError() right away, before anything else can overwrite the last error. For the write, WriteFileAtomically should return a Status that carries its own reason. That is better than reading the last error afterwards, because cleanup inside the atomic write, such as removing a temporary file, could replace it. So that function's callers and the header comment on SettingsWriteError also need a look.

The test helper ExpectWriteFails checks the exact format. The message must start with "Unable to write to <path>: ", and the text after that must be non-empty and not "unknown error". That catches a missing or generic reason. It also still checks that the file content is unchanged.